Running `info` on an image (BMP, TGA, TIFF and the other types it recognises) decodes the whole picture just to report its width, height and alpha. A small file whose header declares an enormous picture can therefore cost far more memory and time than the file's own size. `info` should report an image's facts from its header alone, with cost bounded by the file's bytes. Its JSON output for images and textures should also carry a `"version"` field, so scripts can tell which shape of output they are reading. The usage line should match how `--json` is now accepted.

Today `printImageInfo` reads up to the first 4096 bytes of the file. It refuses the file if the volume signature `KRMTLW_V2.00` sits at offset 256, and it asks `detectImageFileType` for a type. Then it calls `decodeFile(path, bitmap, 32)` and reads width, height and alpha off the resulting `PixelBitmap`. The full decode is the problem. Every pixel gets materialised in 32-bit form, so the work and the allocation follow the dimensions the header declares, not the bytes on disk. A crafted or corrupt file of a few hundred bytes can claim a picture that is far too large, and `info` will try to build it.

`info` only needs three facts, and all of them live in the image header. So I want a probe that parses the header for the detected type and returns width, height and whether alpha is present. I'll call it `probeImage`, returning an `ImageHeader`, and it never decodes pixels. The header checks should still measure the declared size against the data that is actually there. A file that claims more pixel data than it holds should probably be reported as bad rather than described as if it were fine. That is why I keep reading the rest of the file: the volume test and the type test run on the first 4096 bytes, and only when both pass do I append the remainder with an `istreambuf_iterator` and `back_inserter`. Memory then follows the file's size. I then rerun `detectImageFileType` on the whole buffer and pass that type to the probe.

The other approach the code suggests is to keep decoding but set a pixel budget, as the convert path does with `PixelBudget` and the decoder limits. That suits `convert`, which really needs the pixels. For `info` it would make a large but legitimate image fail where it only needs to be described. Reading the header is both cheaper and more correct for this command.

Some edge cases need care. A file shorter than 268 bytes skips the volume check, as it does now. An unrecognised type still returns false before the rest is read, so other handlers still get their turn. Errors thrown by the probe are `CTextException`s and stay wrapped as `Failure("info", path, ...)`, as the decode errors were. The text output is unchanged apart from taking its values from the header.

Alongside this, both the texture JSON and the image JSON gain `"version"` as their first key, taken from `jsonVersion`. I need to check that volume output emits the same key, probably in a part of this file I am not touching here. The usage string drops `[--json]`, probably because the option is now handled in common for all commands; I should confirm the help text elsewhere still mentions it. `<vector>` was used without its own include, and I add it now.

Tests should pin down several things. A tiny file declaring huge dimensions reports those dimensions, or fails cleanly, without a large allocation. Width, height and alpha for ordinary BMP, TGA and TIFF samples match what a full decode gives. A file with the volume signature at offset 256 is still never taken for an image. A truncated pixel section is handled by the header checks rather than reported silently. The JSON for a texture and for an image begins with the version field.